The status line under the table and the title of the plot are built separately and could drift apart; they should always read identically. Also, when the search runs out of results on the row just found, the table should be marked finished at once instead of waiting for another fruitless lookup.

Right now tablestatus assembles its own "Original number: …, set, measure error" string from numbertext, the set's label and measurelabel. The plot code already has a statusline function that builds the same text for its title, but it sits inside the anonymous namespace, so the table cannot reach it. I'd rather have one definition than keep two in step. So I'll move statusline out of the anonymous namespace, declare it in the library header, and have tablestatus call it with the search's number, set and error measure. A library test should fix the exact text for two cases: one with the set from code 1 and linear error, and one with the 2.3.7 subgroup and logarithmic error. The second case also pins the digits numbertext gives for a double written with many digits.

In findone, t.ended is set only from lastwithinbounds after a row is pushed. If the search itself is exhausted at that row, the table still looks open. The next call then probably finds nothing and takes the early return. I'll OR in t.search->ended() so the table closes on the row that used up the search.